The canvas benchmark today measures repainting a 500-object mixed page at 100 % and 400 %, plus dragging one object at 100 %, but it says nothing about drags while the grid and smart guides are on. Drags now snap to the grid and to other objects' edges and draw guide lines. That work is new per-mouse-move cost, and a page with many objects could feel sluggish. I want the benchmark to report the drag frame rate with grid snapping, smart guides and the visible grid switched on. It should also report the time one drag step spends snapping on its own, so a slowdown can be traced to the snapping.

The benchmark builds a mixed page through the MixedPage helper. It times full repaints at two zooms, then resets the zoom to 100, makes sure the surface is at least window-sized, and reports the result of dragFps. That drag runs with default snap settings, so it exercises none of the new snapping path. Each MouseMove that gets past its early return now calls SnapMove. SnapMove calls TSnapper::ForDrag to gather targets from the whole page, snaps the moved rectangle, and hands pixel guide lines to the surface overlay. That cost grows with the page, and this benchmark is the place to watch it.

I'll keep the existing plain drag number as the baseline. Then I'll build a TGridSettings with SnapToGrid, SmartGuides and ShowGrid all true, pass it to the surface with SetSnapSettings, and call dragFps again. The two frame rates sit side by side, and turning on ShowGrid makes the grid drawing part of the cost too. Frame rate alone mixes painting and snapping together, so I'll also time snapping directly. The loop takes an object from the middle of the manager's list and calls ForDrag on each iteration, because a real step does that too. It then moves the object's millimetre rectangle by a varying offset, (i % 200) * 37 mm, and snaps it, and I report the mean in microseconds over 2000 runs. I need the TSnapper header for this.

There are edge cases. ForDrag returns an optional; I dereference it on the assumption that snapping is enabled. That rests on ForDrag probably reading the settings set just before the call, which still needs checking. I count how many times r.Edges reports a snapped edge. If nothing ever snaps, the timing measured nothing useful, so I return -1 instead of a misleading small number. The run also has to happen after SetSnapSettings.